When the server processes a voucher kind, it reads the whole upload table into memory in one query. Then, for each upload row, it sends the text of every select, insert and delete to the database again, to be parsed afresh. With a large backlog this costs memory and time. The run should read the upload rows in bounded pages. It should work only on the rows that were there when it started and leave later uploads for the next run. Statements that repeat for every row should be parsed once per connection. Counting, progress, messages, and holding back later uploads of a voucher whose earlier upload failed must behave as before.

Today ProcessUploads runs one query over the kind's upload table, selecting the row number, voucher number and branch ordered by 服务器流水号, and holds the full result. For each row, processRow goes through ado.query with freshly built SQL. BuildInsertFromQuery does the same, and ExecChecked hands the BoundStatement to runRefusable on ado. So every upload row makes the driver parse the same handful of statement texts again. The texts differ only by table and voucher kind and take their values as parameters. The local loop also keeps the counters and the set of held vouchers.

For paging, I first ask for count(*) and max(服务器流水号). The count drives the progress bar and the "nothing uploaded" message. The max fixes the upper bound, so rows uploaded during the run wait for the next one. Pages are keyed, not offset: the query asks for 服务器流水号 greater than the last key seen and at most the max, ordered, with a limit. Keyed paging matters because processed rows are probably removed from the upload table as they are handled, and offsets would then skip rows. The first page starts after 0, which assumes the row numbers are positive; I should confirm that for the column. When the table is empty, max is null, so both values fall back to 0 and the loop doesn't run. An empty page ends the loop early, for example when rows vanish while it runs. The next lower bound is the key of the last row on the page.

The held set and the success and failure counters must survive across pages. A voucher that fails on page one must still hold back its later uploads on page three. So I move them into a small per-run struct and move the per-row body into its own member taking that struct. The body keeps the same logic and messages: missing voucher numbers, held vouchers, and the failure box shown after rollback.

For parsing, I add a cache of prepared statements keyed by SQL text, with a member that looks a text up and prepares it on ado when it is missing. std::map keeps the returned reference valid while other entries are inserted. The key set stays small: a few texts per voucher kind plus the page query. Of the choices at hand, this is cheaper than preparing once per call and simpler than tracking statements by hand at each call site. The cache must be emptied in Timer1Timer before ado.close(), because the statements belong to the old connection and must not outlive it. BuildInsertFromQuery, the existence check in processRow, and ExecChecked all go through the cache. ExecChecked now wraps the prepared exec in transfer::runRefusable, so a refused statement still yields the statement's log text.

Other parts need updating too. The header needs the prepared-statement include, the map and set includes, the page-size constant, the struct, and the new members. The set include moves out of this file.

A test should pin down these behaviours. An upload table larger than one page is processed completely and in order. Rows inserted after the count and max are read are left alone. A failed voucher holds back its later uploads even across a page boundary. The final success and failure counts match the unpaged behaviour. After a reconnect, statements are prepared anew rather than reused from the closed connection.